Views that are scrolled wholly out of a clipping scroll view still count as visible. A carousel's other pages and a pull-down refresh header above the top turn up in findAll/find results. Taps and other actions also treat them as on screen. Finding views, tapping them and the text picture of the window should all skip what the user cannot actually see, not only hidden or transparent views. Otherwise tests and the terminal act on, or match against, off-screen content.

Today `collect` skips a view only when it is hidden or its alpha is at most 0.01. `canTap` and `tap` rely on `view.isVisibleInTree()` for the same question. Neither check knows about clipping scroll views. A page of a carousel outside the scroll view's bounds, or a refresh header sitting above the top, passes as visible. So `find` can report duplicates or wrong matches, and `tap` can act on something the user cannot reach.

The window description needs the same rule, so I want one definition shared by both places: `isSeenInSuperview`, living next to the picture code. It checks hidden and alpha. When the superview is a `ScrollView` that clips to bounds, it also requires the view's frame to meet the scroll view's bounds on both axes, with a zero-width or zero-height frame counting where it lies. `collect` already walks top-down, so the per-level check is enough there. `canTap` and `tap` start from an arbitrary view, though, so I add `isSeenInTree` to walk up the superviews and replace `isVisibleInTree` in both. The "not on screen" failure moves into `requireSeen(view, action)`, so other gestures such as the driver's drag can reuse it with their own verb in the message.

Knock-on effect: the pull gesture used to find the refresh header or footer through `findAll`. Now the header is out of view until pulled, so it has to be looked for among the scroll view's own children instead.

Tests should pin down several cases. A carousel's off-screen page is absent from `find` and the picture. `tap` on it fails with the "tap" message. A partially visible view still counts. A non-clipping scroll view's children still count.